The table loader's header comment says the text is bounded as xXmlParse bounds it, but says nothing about how the text is read. The comment should state that the text is both read and bounded the way xXmlParse does it. That way owners know the same reading rules apply before any tree is built.

The header comment says the table text is "bounded as xXmlParse bounds it (xml/xxmldocument.h) before any tree is built". That covers size limits. It says nothing about reading the text in, such as how the file's bytes are taken in before the bounds apply. The loader probably now reads its input through the same path xXmlParse uses, or I want the comment to commit to that. So the sentence should say the text is read and bounded as xXmlParse reads and bounds it.

I keep the pointer to xml/xxmldocument.h so there is one place to look for the rules, rather than repeating them here. The rest of the contract stays as it is: the MaxCells limit, the row and column byte checks, the xXmlMaxCellBytes limit, and the owner checking IsLoaded.

I still need to confirm that the load code really goes through the shared reading path. Otherwise the comment will claim more than the code does. A test should feed the same oversized or malformed input to both this loader and xXmlParse and expect both to reject it the same way. For the table, that means the table stays unloaded.